When a text does not fit its field, the print routines should be able to step its font down to a smaller one. Today the print font can only be set from a slot's own font. The header should also state that texts are UTF-8, since record texts arrive in Windows-1252.

Right now SetPrintFont takes a TFstSlot and builds the canvas font from slot.Font, with the corrected cell height when KyoceraKorrektur is 1. That ties the font to the slot. Once a font has been stepped down with SmallerFont, I have only a bare font number and no slot that carries it. I could build a temporary TFstSlot copy with a changed Font, but that is clumsy. Instead I'll add an overload that takes an int font number. The slot version then just casts slot.Font and forwards to it, so both paths share the same PrintFontSpec call and the same Kyocera handling.

I'm also documenting in the header that texts are UTF-8 and that the caller converts record texts from Windows-1252. A test should pin down that the slot overload and the number overload give an identical font for the same number, with KyoceraKorrektur both on and off.